A tiny PNG whose header promises a huge image still makes the texture decoder allocate the full frame before it learns the data is missing. Right now only frames above the one-gigabyte limit are refused. A file too short to inflate to its promised frame should be refused before any allocation, and real, highly compressible images should still decode.

Today decode_png_texture compares the header's frame size only against kMaxFrameBytes. A 45-byte file promising 4096×4096 RGBA passes that check, and the decoder then builds a 64 MiB buffer before libpng discovers that the IDAT is empty. Deflate cannot expand one compressed byte to more than 1032 bytes, and the frame is no larger than the inflated data. So any frame bigger than 1032 times the file size cannot be real. I put that ratio in the header next to kMaxFrameBytes and refuse as Decoding with "image data too short". I don't try anything tighter, such as summing the IDAT lengths, because the file size is already in hand and gives a sound bound. I write the check as frame_bytes divided by the ratio so the arithmetic cannot overflow.

The existing limit check runs first, so the gigabyte case keeps its "image too large" message. The test should pin down both refusals on header-only files, with the "expected bytes" log lines. It should also check that a blank 1024×1024 image, which compresses close to the deflate limit, still decodes. That last case protects against setting the bound too tight.